Today the player can only start through its own list of the presentations in the program folder. Nobody can name a presentation folder, or a page inside it, and have it play directly. Starting the player with a presentation folder, and optionally a page file, should play that presentation at once with no list. It should work even when other presentations exist and when the folder has been renamed from the name its record keeps. Escape should then close the player, since there is no list to go back to.

At present `demarrage` always fills the list, offers a choice when there are several presentations, and `demarre` opens the folder through `ouvre_dossier_presentation`, which goes by the name the project record keeps. A folder that was copied or renamed therefore cannot be played, and a starting page cannot be chosen. I am adding two fields to `PlayerOptions`, a presentation folder and a page. When the folder is set, `demarrage` skips `remplit_liste`, marks the list as filled so Escape ends the player rather than going back to a chooser, reads the record from the given folder, and starts. `demarre` then uses the given folder as is, with a separator appended, instead of the record's name. The first page is the given page if there is one, otherwise the start page. I prefer this to changing `ouvre_dossier_presentation`, because the list path should keep trusting the record.

The command-line parser lives in a separate place, and `main` still needs a look to pass these options through. The test has to pin down several things. No chooser is called even when another presentation exists. `dossiers().presentation` is the given folder even though its record says "ancien_nom". History begins at "|depart" when no page is given and at "|suite" when one is. The version label stays hidden. Escape closes the window. I will run both cases in one loop, each under its own trace.